Merging log files keeps every file it reads entirely in memory until the merged result is written, so memory use grows with the total input size even when most files are already in time order. Files that are already ascending should not have to stay resident; their surviving lines can be taken from the files again when the result is written. The merge read test must keep proving that the written output is the same as one-by-one placement would give: the same surviving lines, counts and header.

Today the randomized test reads each generated file through ReadLogSet and then compares the set's lines with the reference lines. It gets those lines with SetLines, which builds strings from each LogLine's pData and nLen. It also checks the header through pHeader and nHeader. That works only because every line points into a file block held in memory. Once a line records a file index and an offset instead of a pointer, and the header becomes a string with a bHeader flag, not every line in the set can be turned back into text on its own. So SetLines has to go.

The honest check is to do what a merge does: write the set with WriteLogSet to out.log using P_O_TRUNC, and compare the file with the reference header (which already carries its line feed) followed by the joined reference lines. That single comparison covers order, duplicate removal, the header and the line feed that a last line lacks in its input file. I need platform/file.h for the create flag. ReadFileBytes presumably comes from the test utilities, but that still needs a look. I also assert that lRecords matches vLines.size(), since the line strings no longer give that away.

One trap matters a lot. The test currently rewrites in.log for every file of a round. Because the writer now copies ascending lines back from the files it read, those files must still exist unchanged, so each file needs its own name, such as in0.log and in1.log. The round number goes on the output comparison so that a failure can still be traced to its round.